The button captions, such as the web-search button's default and "started" text, are spelled out as separate string copies in several source files. The scan logic decides what to do by comparing the button's caption to one of these copies, so a wording change in one place silently breaks it. Each caption text should be defined once and shared.

Right now WebSearch keeps its own anonymous-namespace copies of "网上" and "搜台", and StartClicked sets Command17 to its local started caption. StationScan has its own "网上", "网上搜索", "继续" and "搜台". The playback buttons file has "暂停" and "继续", and FormControls writes the initial captions inline. StationScan::ScanClicked decides between reloading the station files and just resetting the button by comparing Command17.caption() with its private "网上搜索". That only works while every copy stays identical, and nothing enforces this.

I'll put the caption constants in one form-level header that every file can include, FormControls.h among them, and drop the local copies. Since these are string comparisons and not identity checks, the shared text must stay exactly the same as today. A test should check that StartClicked leaves Command17 with the started caption, that ScanClicked then resets it to the default, and that a second ScanClicked takes the reload branch.